When the history file exists but its lock file does not, and the user may not write the folder, saving the history behaves badly. The lock attempt treats the folder's refusal like a lock file it cannot open, finds nothing to set aside, and keeps retrying until the deadline. The save then fails late, and its log line blames waiting rather than the real cause. Such a save should fail at once. It should be logged a single time with the system's reason ("Permission denied"), without suggesting another process or a later retry, and the records should stay in memory.

Today `openForLocking` first opens the lock file read-write with O_CREAT. On EACCES it tries read-only. If that reports ENOENT, it rewrites errno to EACCES, on the theory that the folder refused to make the file. `acquire` reads any EACCES as "an entry is there that can be opened neither way" and calls `setAsideUnusableEntry`. But with no entry there, nothing gets set aside, so the loop just goes round again. Each round gets the same answer, so the attempt only ends at the deadline. One errno is carrying two different meanings: the folder refusing to create the file, and an existing entry that cannot be opened.

I want the opening step to report which case it hit. So it will return the descriptor, the real error, and a flag saying an existing entry is unopenable. Only that flag leads to setting something aside. When the read-only open finds nothing, I don't want to invent EACCES. Instead I ask the folder again with O_CREAT|O_EXCL, and its answer is the error to report. If another process created the file in the meantime, that open gives EEXIST, and `acquire` should treat it as "go round again" alongside ELOOP and EISDIR. Failing straight away with EACCES after the ENOENT would lose that race. `setAsideUnusable` only needs the descriptor, so it checks `.fd`.

On the provider side, I should check that an immediate EACCES is logged once across repeated saves, including the save when the provider is destroyed. The line should carry "Permission denied" and say nothing about another process or "saved with the next change"; that wording lives in the provider and still needs a look. I plan two tests, both run as a plain user with the folder set to mode 0555, and both skipped when `access` still grants write. The lock-level test expects EACCES, no entry at the lock path and no asides. The provider-level test checks that the history is still read, both flushes fail, the in-memory count reaches three, there is exactly one log line, and no lock file is left behind.